When eight lanes are available, the delay type voicing's per-run work (the clocks, the LFO phases, the read levels and the voiced output) should run as AVX code. Today it is always compiled for the baseline target, even on machines that support AVX. That wastes throughput on the hot path. The arithmetic and the results must stay the same whichever path runs.

Today TypeVoicing::processRun does all the run's work inline, compiled for the default instruction set. That work covers the local copies of the level and phase states, the control ticks, and the voicing into wetL/wetR and loopL/loopR. The class already tracks eightLanes, but this loop never benefits from it. I want the same pattern I'm using for ModulationUnit::prepareSteadyInputs. The body moves into a forcedinline helper, runClocksAndVoice. A thin wrapper, processRunVex, is marked ZEL_AVX_TARGET and calls the helper, so the compiler inlines and re-encodes the body with VEX. processRun dispatches on eightLanes under ZEL_AVX_AVAILABLE and otherwise calls the helper directly.

I'm choosing this over hand-written intrinsics because there is a single source of arithmetic, which keeps the two paths bit-identical in intent. I'm choosing it over whole-file AVX flags because those would break on CPUs without AVX. Both new declarations go in the header as private members.

The helper can be defined after its first use, in a way the compiler can still inline into the target-attributed function. Its callees (voiceReads and the others) probably need a look, to check that they inline into the AVX context rather than staying baseline calls. A test should run the same input with eightLanes on and off and compare the ticks and the wet and loop outputs, including the maximum run length and n = 0.